At the start, the program removes the work files that this user made unclaimed on a share without locks and then left behind. Today it removes every noted work file, even ones noted by a run that is still going on. That run may be another instance on the same computer, or this very run beside its start. A second start can then delete the work folder or file that a live run is still using. A start should remove only what was left by runs that have ended, and it should leave the files of a running one untouched.

As the test stands, one process notes the leftovers itself with claim::noteWorkFiles. It notes the export folder, and separately the part file with its journal, then runs the start and expects all of them gone. A folder it never noted stays. Because the noting and the removal happen in one process, the test cannot tell "left by a run that ended" from "noted by a run that is still going on". It passes only if the start removes what a living maker noted. That matches the fault: removal seems to look only at who noted a file (this user, on this computer), not at whether that run has ended. The change to the list code that makes that distinction goes elsewhere and still needs a look. Probably each noted entry has to say which run noted it, so that the start can ask whether that run is still alive.

For the test, the earlier run has to be a real process that ends. A simulated ended run would not prove anything. The suite already uses support/test_process.h to run a named test as a child process, guided by an environment variable. So I add a process test that reads the noted groups from a variable and notes each group. Groups are separated by ';' and the paths within a group by ','. It asserts that each note succeeds and then exits. When the variable is empty, it skips, so the normal suite run leaves it alone. The main test starts that child with the folder in one group and the file with its journal in another, keeping the two shapes the old test covered, and requires it to pass before going on.

Next, this test's own process notes a further folder, .vesk-attach-00000000000000cc, and keeps running. It stands for a run that goes on beside the start. After the start, the earlier run's folder, file and journal must be gone, the live folder must remain, and the unnoted .vesk-export-00000000000000bb must still be there. The test name changes to say that removal happens where the run that made the files has ended.

There are edge cases to keep in mind. The child must have fully exited before the start runs, or its files would count as live. Waiting for passes() after start() should cover that. The live folder and the earlier ones sit on the same share under the same user, so only the run's liveness separates them. The folder "others" still checks that nothing unnoted is touched.

The work-file-list tests need the same treatment. Their in-process "noted, then removed at the next start" step should now expect the file to survive while its maker lives, with a separate maker process covering removal after it ends.